Building a function tree for a long chain such as a+b+...+z takes time quadratic in the chain's length. At every operator the builder normalises the whole text to the left of it, even though most of those parts would come back unchanged. Long user formulas should build in close to linear time, and every tree and normalised text must stay exactly as it is now.

The builder splits a chain at its rightmost operator at depth 0 and calls NormalizeFormula on the left part. It then does the same for the next operator, so each operator costs a full pass over everything before it. Most of those passes only confirm that the prefix is already normal. I want to learn, in one pass over the text, which prefix lengths normalise to themselves. I plan a small class inside CFormulaParser that takes a std::wstring_view and the LeadingPlus mode, with a Keeps(length) query. The builder keeps calling NormalizeFormula where a prefix would change, so the results stay the same. I prefer this to rewriting the normaliser to work incrementally, which would touch every rule.

The class only holds a view, so the text must outlive it. A prefix can change where the full text does not. Ending just after "x*(1)" makes the trailing-factor rule fire, since the end of the text counts as loose. A prefix that ends before the first operand at depth 0, as in "((x))", may lose its enclosing parentheses. Once a blank, ",", bracket or "|" appears, every longer prefix changes. Those needs lead to three pieces of state: a first changing length, an ascending list of shorter lengths that change, and that first-operand position. Texts with more ")" than "(" are hard to decide, so for those the class may answer "changes". To keep the normaliser and this class in agreement, I move the factor-one conditions, the (x) rewrites and the changing characters into shared helpers and constants. The test should check every prefix of the listed texts and of random short texts, with a fixed seed, in both LeadingPlus modes, against real NormalizeFormula output. The answers must match exactly while depth stays non-negative; after that, Keeps may only be wrong towards "changes".